The source of the 生活リズム window (CareChartsWindow) doesn't match how the rest of the care code is laid out. Many of its lines run past the project's line length: the one-line dayStartHour helper, the chart lambda, the button tooltips, the PageUp/PageDown shortcut hookups, the printer setup, the date warning and the CSV messages. Running the project's formatter over it rewraps those lines. The file should be brought into the house style so formatter runs leave it alone and real changes stay easy to review. Nothing the user sees or does should change.

The window works as it is. It builds the back and forward buttons and the period label, the two ChartView widgets that paint through care::drawRhythm and the temperature drawing, and the print, 受診用 and CSV buttons with their date fields. It wires PageUp and PageDown to step(-1) and step(1), lazily makes a QtPrinter on the default printer, and writes the CSV through QSaveFile into the documents folder. The trouble is only layout. Several statements are written on one long line that goes past the column limit the rest of the care code now follows, and the dayStartHour helper puts its whole body on the signature line. A formatter run over the file would rewrite it, and that churn would then show up inside some unrelated change.

The fix is to lay each offending statement out as the formatter would and leave every token alone. dayStartHour becomes a normal braced function that still returns the qBound of the care/dayStartHour setting between 0 and 23. The long assignments to m_periodLabel, m_rhythmView, visit, csv and path break after the equals sign or inside the call. The two QShortcut connects move their lambdas onto a continuation line. The make_unique for QtPrinter and the VisitPrint initializer wrap their argument lists. The warning in exportCsv is rewrapped so the arg chain and its conditional line up under the string, and the final information call breaks after its opening parenthesis.

I could shorten the lines by hand in some other way, for example by pulling the lambda out into a named local or splitting the long CSV tooltip into two concatenated literals. I won't. Either would change more than layout and would invite the formatter to disagree again. Splitting a Japanese sentence across literals also makes it harder to search for the exact text the user sees. So the tooltip stays one QStringLiteral and simply moves onto its own indented line, even though that line is still long.

The thing to be careful about is that nothing slips. Every string has to stay byte for byte the same, because the key tests compare the dialog texts exactly: the "not a date" warning, the 書き出しました message with its %1, and the tooltips the window shows. The nested ternary that picks 書き出す期間の始め or 書き出す期間の終わり must keep its order. The argument order of VisitPrint matters too: careLog, today, dayStartHour(), now, nickname. Since it is aggregate initialisation, swapping fields while rewrapping would still compile and would silently misprint. The same goes for the QtPrinter arguments, which must stay folder dir, DefaultPrinter, then the clock.

The same style pass probably touches the chart drawing, the print headers and helpers, and the 生活リズム key test, which also has its includes reordered into sorted order. Those go along in the same pass so that the whole feature settles at once. None of them should change behaviour either. Another file also gains a rhythmId helper alongside monthId. That is its own addition and still needs its own look rather than being taken as formatting.

For testing there is nothing new to pin down. The existing key-driven tests for the week and month steps, the print, the 受診用 pages and the CSV export should still pass, and that is the evidence that only whitespace moved. Beyond that, running the formatter over the file again should produce no further edits.